The GMP test references build exact powers of two and ten by hand, in several slightly different ways across the test headers and suites. The reports print number texts such as "-0.25", binary "0.0101" and decimal scientific "1.5e-20000", and the tests cannot read these back exactly to compare them with the reference value. I want one GMP-based place that gives exact powers of two and ten for any exponent sign and reads those report texts back as exact rationals. Tests should stay independent of the system's own digit arithmetic, with less duplicated arithmetic to get wrong.

This header offers GMP versions of the exact arithmetic: ToMpz, Scaled, ToDecimalString and PatternMagnitude. Scaled builds 2^|e| as an mpz shift, then multiplies or divides and canonicalizes. Another test header has its own PowerOfTwo using mpq_mul_2exp and mpq_div_2exp, and a PowerOfTen built from mpz_ui_pow_ui. Around them, ValueOf, ReferenceShortest and EdgeSamples each redo the same shifting or powering inline. None of this reads back what a report prints, so a report's decimal or binary text can only be compared as a string.

I'll move PowerOfTwo and PowerOfTen into this header as the basic pieces and define Scaled as m times PowerOfTwo(e). mpq_mul_2exp and mpq_div_2exp leave the result canonical. 1/p with positive p is already in lowest terms. So the explicit canonicalize calls can go. I could have kept Scaled's shift-and-divide body and built PowerOfTen beside it, but one primitive per base is simpler. Then the other headers can call them instead of each keeping its own copy. In the other header the local PowerOfTwo and PowerOfTen are deleted. Sample, MakeSample and a new MaxFinite go to the shared helpers. ValueOf goes through PatternMagnitude, and ReferenceShortest and EdgeSamples use PowerOfTen. Whether every caller still includes this header needs a check.

The new reader, ReadPlain, takes off a leading '-'. Only in base 10 does it look for an 'e' and take the exponent after it with stol, because in binary that split isn't wanted. It drops the point and lowers the exponent by the count of fraction digits. The digit string is parsed in the given base and scaled by PowerOfTen or PowerOfTwo. So "0.0101" in base 2 reads as 101 in binary at 2^-4, which is 5/16. "1.5e-20000" reads as 15 at 10^-20001, and mpz_ui_pow_ui handles that size without trouble. "-0" gives zero, and negating it is harmless. A trailing point adds no fraction digits. Something like "." or an empty mantissa makes the mpz constructor throw, and that is an acceptable failure in a test helper.

Tests should check that ReadPlain("-0.25") equals -1/4, and that a binary fraction comes out as the expected power-of-two ratio. A scientific text with a large negative exponent should read exactly. PowerOfTen and PowerOfTwo need both exponent signs and zero, and Scaled should give the same results as before.